The update status request can hang much longer than it should. Whatever listens on the server's port may answer one byte at a time, or send headers and then go silent. The current time-out only fires after a long stretch with no data, so a trickling reply keeps the request alive with no real bound. While it runs, every later poll waits behind it. The whole status request should end within a fixed, configurable deadline, however slowly the data arrives, so that polling can carry on.

Today pollUpdateStatus sets a transfer time-out of 60 seconds on the QNetworkRequest. That time-out counts from the last bit of progress, so a peer that sends a byte every so often resets it again and again, and the request never ends. The answer we expect is only a few hundred bytes, and ReplyBodyLimit caps the body at 64 KiB. A slow trickle that stays under that cap still holds the coroutine open, and the next poll cannot start.

I want a deadline that covers the whole request rather than the gaps between bytes. A single-shot QTimer tied to the reply, which calls QNetworkReply::abort, does this. Abort makes replyFinished come back with a failure, which should follow the existing error path. Because the timer's context object is the reply, the timer goes away when the reply is deleted, so a reply that finishes early does not leave a stray abort behind. I add the deadline to Parts as statusDeadline, with a default of 10 seconds, so tests can shorten it. The old transfer time-out goes away, since the deadline already covers a reply that is silent after its headers.

The test needs a server on its own thread that sends headers promising a large Content-Length. In one case it then sends a byte every 100 ms. In the other it sends nothing more. With a 500 ms deadline, the poll must finish well inside the wait limit, and the server must have seen exactly one request. That shows the poll ended without any retry.